The menu bar and its items have no underlined access letters, so keyboard users cannot open a menu with Alt+letter or pick an item by letter. Every menu and item should get its own letter, unique within its menu. A literal "&" in a translated label must still show.

Today FillMenuBar adds each menu with its plain UiText title and adds each command's action as is, so titles and items carry no "&" mnemonic. Translations come from a TextTable, so hand-placing "&" in every language is fragile. I would rather compute the letters when the bar is filled. The rule is to prefer the first letter of a word that is still free, then fall back to any free letter, and otherwise use none. Letters are compared in lower case. A "&" already in the text is doubled so it stays visible. Anything after the TAB is the shortcut and must be left alone.

Menu titles share one pool of taken letters, seeded with the letters of commands' Alt+X style shortcuts. Each menu's items get their own pool. The existing menu test now expects "&File", "&New\tCtrl+N" and similar. A new test should pin down ampersand doubling, the fallback to a non-initial letter, the none case, and how the taken string grows.